On the top posts screen, once the free-text search field is being edited, tapping elsewhere on the screen does nothing, so the keyboard stays up. The keyboard toolbar or the return key is the only way out. A tap anywhere on the screen should end the editing, and the existing test should cover this.

The content items view controller already wires the search field's should-return handler to resign first responder. It also adds a keyboard toolbar. Nothing on the screen's own view reacts to a tap while the field is edited. I plan to install a gesture recognizer on the view in didBeginEditing and remove it in didEndEditing, keeping it in a member that endEditingTap exposes. The alternative would be a recognizer that is always attached and checks whether the field is editing. That would intercept taps at times that have nothing to do with editing, so I attach it only while editing. Both handlers capture the weak self. The guard on an existing m_endEditingTap avoids adding it twice.

One case needs care. The tap's own action can be what ends the editing, so the recognizer might be freed while it is still dispatching. I move it out of the member, remove it, and keep it alive in a main-queue task that does nothing. The test in this file sets the window active and makes the field first responder. It then checks that endEditingTap exists, simulates recognition, and expects the field to stop editing and the tap to be gone. The test needs the QApplication and gesture recognizer headers.